The shared settings file loses keys when two workstations write it at the same time. Each process keeps its own copy in memory and replaces the whole file on every write, so one workstation's replace can drop keys the other just wrote. Writes that belong together also go out one at a time. Examples are a section erased and refilled, the window keys saved on close, and the recent-files list. A crash or failed write between them leaves a half-updated file. Concurrent writers should keep each other's keys, and grouped writes should land all at once or not at all.

Today IniFile holds the parsed lines in memory and notices outside changes by comparing the file's size and last-modified time. Before a read it reloads only when those differ. Each write then rebuilds the whole file and replaces it via a temp file and rename. Nothing coordinates two processes. If A reads, B replaces the file with a new key, and then A saves its own view, B's key is gone. A same-size rewrite inside the timestamp's resolution probably also slips past the check. Separately, something like erasing a section and writing it back is two or more replaces. A failed or interrupted second replace leaves the section empty.

For the race, every write should take the file's lock, reload the file as it is now, apply its change to that, save, and unlock. Splitting writes into a BeginChange step and an EndChange step keeps that pattern in one place. An EndUnchanged path releases the lock when a write turns out to be a no-op. Lock waiting should be bounded. If another workstation wedges the lock, a settings write should not hang, so after the wait I proceed anyway. Staleness detection should move to a file identity from the platform layer rather than size plus mtime.

For grouping, I add an IniBatch RAII object. The outermost batch takes the lock and reloads once. Writes inside it only update m_lines and mark m_batchChanged, and reads see them immediately. ReloadIfChanged must be skipped while a batch is open, or it would throw away the pending lines. Commit does one Save and unlocks. Nested batches just count down. If Save fails, the existing Save path reloads from disk, so none of the batch's values survive. IniFile now owns a lock and a batch counter, so copying must be deleted, and the destructor moves out of line because the FileLock type is held by unique_ptr. A SetFileIo hook lets tests count or fail renames. Callers that group writes need to open a batch. These include the ordered options writer, the document texts, the on-close state, the recent files, and probably the layout store's begin and end changes.

Tests should pin each grouped writer to exactly one rename. Inside a batch, another IniFile must still see the old file while the batch sees its own values. A commit whose rename fails must return false and keep nothing. Two child processes each writing many keys into one section must end with both sets present.